The skin check reports only what is wrong with the skin file itself. It says nothing about what the contact-list plug-in loses when it reads the same file. Examples are an object name that differs only in letter case, a text colour whose alpha the plug-in will not draw, a text naming a font that is not defined, conditions on keys that a request may lack, glyph lines with the wrong number of fields, and font faces carrying a foundry in brackets. Users then ship skins that pass the check but render wrongly. These findings should be reported, each on its line, in English and Russian.

The language-constants test pins the message table exactly. It expects 117 entries and unique keys. It checks a few absolute positions, such as 67 and 68. It also checks the tail by offsets from the end: size−21 is MsgHintMarginsTooHigh, size−20 is MsgCommandTipperIndent, size−14 is MsgCommaRefused, size−9 is MsgGraphFragment, size−8 is MsgQuitUnsavedQuestion, and the last entry is MsgPicturelessHint. Any new group of messages changes these numbers, so the test has to move with it.

I am adding eight texts for the plug-in's own reading of a skin. They cover an object the plug-in does not create, text alpha, a colour cut short, text without a font, a not-equal condition on a missing key, a wildcard on a missing key, glyph field counts, and font foundry. I put them in their own macro group and append it after the keep-work group. I could put them beside the other check messages in the middle of the table, but that would shift positions 67 and 68 and every later index. Appending leaves those positions and the relative order of the tail unchanged. So the existing from-end checks only move by eight: MsgHintMarginsTooHigh goes to size−29, and so on, down to MsgPicturelessHint at size−9. The new group is then pinned by its first entry, MsgCheckObjectNotCreated at size−8, and its last, MsgCheckFontFoundry, as the final entry. The count becomes 125. I also rewrite the comment that describes the tail order so it names the new group last.

Each new key ends in "[Check]" like its neighbours. The key-uniqueness loop in this test keeps guarding against a clash with an existing key. In the language source I must make sure the table's initializer is closed only after the new group, not before it. Otherwise the list would not build or would omit the group, and this test is the one that would catch that.

Elsewhere the skin-check tests gain a text-without-font finding on line 9 of the broken skin. The CLI output therefore grows from 10 to 11 lines, and the glyph-selector line moves to index 6. A separate test of the plug-in's reading covers each finding with its expected line, including cases that should produce no finding.